The preference for the desktop's X server is meant for Wayland desktops that also run XWayland, but today it applies wherever DISPLAY is set, including a plain X session with no Wayland at all, where it needlessly sets the platform list. It should apply only when both a Wayland and an X display exist. A platform the user names in QT_QPA_PLATFORM must still win. The explanatory comment should also say more precisely why an X window is preferred on GNOME and KDE.

PreferTheDesktopsXServer sets QT_QPA_PLATFORM to "xcb;wayland" when the user has not named a platform and DISPLAY is non-empty. It then registers a pre-routine that unsets the variable once Qt has started, so that programs launched from here, such as the browser, make their own choice. The check never looks for Wayland. On an X-only session it still writes the variable and offers a Wayland fallback the session cannot provide, which is not what "on a Wayland desktop" means. I am adding a check that WAYLAND_DISPLAY is non-empty to the same condition, rather than inspecting something like XDG_SESSION_TYPE, because a Wayland socket alongside an X display is exactly the situation the preference is for. I am also rewriting the comment. It should say that Wayland is only the fallback when the X connection fails, and that on KDE the problem is that Wayland cannot ask the desktop for a title bar without a minimise button.

The tests should pin down three things. With both displays, the window goes to XWayland, which under sway can probably be checked through the tree that swaymsg reports. With only DISPLAY set, QT_QPA_PLATFORM is left untouched. A user's own value is kept. The headless compositor harness also needs work: when it runs as root, the compositor runs as nobody, so its X server must admit root's clients, probably through an xhost rule in the startup report script.